When a model is built with many bodies, a fresh vertex collector is created for each body that has geometry and then thrown away. Every body therefore allocates its own welding tables and index vectors from scratch. On models with many bodies, small ones especially, this repeated allocation is wasted work. The goal is to reuse that storage from body to body while producing exactly the same records as before.

In setFromModelData, the loop over md.bodies creates a std::unique_ptr<BaMDVertexCollector> with make_unique for each body that hasGeometry. It passes the collector to BaMDAddVertices and BaMDMakeGeometry and drops it at the end of the iteration. Bodies without geometry get a null pointer. So the key table, the point table and the five element-index vectors are allocated and freed once per body. My plan is to declare one collector before the loop and call a collect(body) method that resets it and refills it. The constructor taking a body then just calls collect. The alternative, a pool of collectors, would keep several bodies' tables alive at once, and the comment says only one set should exist at a time.

collect has to reset all state: bodyId, the vertex count, every index vector (with starts set back to a single 0), the point table and the used counters. The key table is emptied in place, unless it is far larger than this body needs. In that case it is released, because clearing it would cost more than the body's own work. A non-geometry body still has to get nullptr, so I keep a local flag for that instead of passing the stale collector. The test should run one collector through a large body, a small one, an empty one and then the large one again, and compare each result with a fresh collector field by field.